Exports can only be taken from a table's current view. The rows of a query's result should be exportable the same way, to PostgreSQL, SQLite, CSV and JSON Lines targets. The same checks and output should apply, so that users can save a query result without first turning it into a table.

Today ExportPostgres takes an engine::Table. It computes its column plan itself with PlanColumns(table) and walks the rows with ForEachRecord. That ties the PostgreSQL writer to tables, though all it uses is the columns and one vector of values per row. The SQLite and CSV writers have the same coupling, and I am moving all of them together onto a Source abstraction. Each writer now takes a Source plus a std::vector<Column> from the caller and iterates with source.ForEachRow. The row index the old callback received was unused, so dropping it costs nothing. I pass the columns in rather than calling source.Columns() inside so the caller computes them once and every writer gets the same plan.

The name checks against kMaxIdentifierBytes still run first, now on the passed columns. The binary COPY encoding indexes columns[f] by position, so columns must match the row values one to one. Callers that used to rely on PlanColumns now need to build the plan themselves, probably from TableSource(table)->Columns(). Tests should check that a table export still produces the same output as before. They should also check that a ResultSource with mixed declared types exports correctly, and that over-long field names are still rejected.